Dissolving small doses of ammonium nitrate in pure water fails with singular equations from every start when the nitrous and nitric acid add-on database is loaded. The expected answer is that it ends up as nitrogen gas and nitric acid, with the pH of two fifths of the dose as a strong acid. A reused engine should also give the same output as a fresh one after an earlier pH-target run. Chemically simple inputs like this should converge.

In the pre-solve's titration, F moves the basis activity by x − at and rebalances. With the add-ons, the electron balance tries steps far out, for example 32 units of pe. Times a species' stoichiometric coefficient, such a step carries N2 past the nitrogen edge, down by about 10^-320. ComputeMolalities takes any log molality under kLogMolalityFloor to exactly 0.0. When the search comes back, Move shifts the molalities by the step, probably multiplicatively, so a zero stays zero. N2 then has no amount, and the Jacobian goes singular. My fix is to record when a trial step times the largest |nu| among the rows exceeds about 300 decades, which is past a double's range. On the next F call I recompute from the log activities any member's molality that sits below DBL_MIN.

I do not want to call ComputeMolalities in full, since it also refreshes activity coefficients and the last-state caches. So I am pulling the molality expression (log k minus lg plus the nu-weighted la sum, with its ceiling and floor) out into a shared inline helper. A new public RowMolality(i) uses that helper with the lgRow from the last computation. The result matches the normal path, except that it uses the activity coefficient from the last computation rather than one computed afresh. The lost flag has to be cleared where la and m are restored from la0/m0 before the final F(best). The test should run several doses and check pH against −log10(0.4·dose) and N(5) against 0.4·dose. It should also require that one IPhreeqc instance, after a Fix_H pH-target run, prints the same lines as fresh runs.